When OK in the schedule or to-do entry dialog is refused (a bad end date, end before start, a bad completion date), the dates it already parsed have been written into the entry. Cancelling afterwards keeps those half-edited values. A refused OK followed by cancel should leave the entry unchanged, apart from what the memo, alarm and avoid-day buttons write immediately.

Today ScheduleDialog::OnOk and TodoDialog::OnOk write straight into entry_ while they read. The schedule dialog stores start and its time flag, then end, before it checks their order. The to-do dialog stores the deadline before it checks the completion date. So any refusal after the first write leaves a partly edited entry, and cancel cannot undo it. I would rather not reorder each OnOk to validate everything first. That duplicates parsing and breaks again whenever a field is added. Instead the base class gets one helper, WriteIfAccepted. It copies entry_, lets the dialog read into the copy, and assigns the copy back only if every check passes.

The copy is made by default construction plus assignment, because the copy constructor takes the alarm mode from the settings. WriteGenreColourLink becomes const and writes into a target entry. Each dialog's reading moves into a const ReadInto. The old test, which asserted that the parsed dates were kept, has to be replaced. The new test should cover each refusal point in the schedule dialog and check that only the memo survives the cancel.